When the office server runs more than one LibreOffice and a single conversion hangs until its time limit, the handling has to stay local to that conversion. Only the hung conversion's LibreOffice should be ended. The other seats' LibreOffices should keep running and stay usable without being restarted, and the server itself should live on. Today nothing checks this with two instances: the hung-LibreOffice test runs with one. It matters because a single stuck document should not cost every other seat its warm LibreOffice, and after the timeout exactly one fresh LibreOffice should be started.

Each seat in OfficeServer has a timed mutex held by a lease and a plain bool `warm`, which is true while its LibreOffice has been started and not ended since. StartServer calls EndServer and then sets `warm` to false on every seat before making a new private folder. That ties the seat's state to a server restart rather than to the life of the seat's own LibreOffice. Once one seat's LibreOffice is ended on a timeout while another seat's keeps running, the per-seat flag should probably be the only thing that decides whether a seat needs a fresh start. So I drop the blanket reset from StartServer. The places that end a seat's LibreOffice still need a look, to confirm that each one clears that seat's flag itself.

The time-limit path most likely touches `warm` from a thread other than the one holding the lease, for example a watcher that ends the LibreOffice while the conversion is still waiting. A bare bool read and written across threads is a data race, so I make it a `std::atomic<bool>`. That is lighter than taking the seat mutex, which the hung conversion's lease already holds.

The test should show this with two instances. I set instances to 2 and convert once. Then I wait until two LibreOffice starts have been counted, and SIGSTOP every office process. A conversion with a 3-second limit must fail with "The converter was stopped after 3 seconds." After that, the process count must drop below what was stopped, but not to zero. I SIGCONT whatever is left. The next conversion must succeed with a good three-page PDF. Then, while one seat is held by a lease taken from the server, a second conversion must also succeed. That proves the untouched seat's LibreOffice resumes where it stopped. Finally, the server must have started once in total, and LibreOffice three times: the two initial ones plus one fresh replacement.